The chart works out its geometry only while it paints. Plot rectangle, panel bounds, legend colour and axis positions are written onto the chart and its parts partway through drawing, and each part holds a reference back to the whole chart. So code cannot ask where things will go without painting first, and the parts cannot be built or tested on their own.

The wanted outcome:
- Computing the layout and drawing become separate steps, and the layout of the current state can be asked for without painting.
- The parts depend only on a small interface instead of the chart.
- Wheel input smaller than a whole notch adds up instead of being lost.

Today TChart is a ChangeSink, and every part is wired to it by hand. The walls, titles and legend each use their own sink setter. Each axis gets SetAxisSink. A series gets SetCustomSink or SetSeriesSink, depending on a dynamic_cast. The axes and the legend are also built with a reference to the chart, so they can read its series and its plot rectangle. Draw sets m_panelBounds, seeds m_plotRect through SetPlotRect and InitialPlotRect, then calls InternalDraw. InternalDraw runs the steps in turn: DrawPanelBackground, BeforeDrawChart on the series, DrawTitlesAndLegend, LayOutAxes and so on. Each step narrows m_plotRect while it draws. The legend even pushes its colour back with SetLegendColor so the series can pick it up later. Geometry and painting are mixed together, and the chart's state is written mid-picture.

I want two steps. First, a ComputeLayout pass fills a ChartLayout value: panel bounds, title and foot rects, the axes' ends and labels, and the final plotRect. Keep stores that layout. Then InternalDraw and its helpers take the layout as a const argument and read nothing else. PlotRect, PanelBounds and the plot centre/size helpers become reads of m_layout, so SetPlotRect, SetLegendColor and the stored rect members go away. A public LayOut lets callers get the layout without painting. Later drawings then carry on from it exactly as they would after a real drawing. Keeping the incremental "narrow the rect as you draw" style with more getters would still tie layout to a canvas pass, so I reject it.

The parts should know the panel only as a ChartHost. It exposes Loading, LabelLocale and SeriesList as a span. The legend's constructor no longer takes the chart, and it counts active series through that span. A single AttachTo replaces the six sink setters, and it also removes the dynamic_cast in AdoptSeries. To hand out a span cheaply, I keep m_seriesList next to m_series and push to both in AdoptSeries. The two must never drift apart, and any later removal path has to update both. The axes can become plain members, constructed with their AxisId. m_axes is filled in AxisId order, and Axis(AxisId) replaces the Axes() array accessor. I will also scope TPanelBevel and TPanningMode, since the bare enumerator names leak everywhere.

A few things come along with this. OnGetLegendText, OnGetLegendPos and OnGetLegendRect hook into the old in-draw legend path, so I drop them; any callers still need a look. PartAt now tests the title and foot against m_layout rects, not the parts themselves. The legend still answers Contains, so Keep probably has to give it its rectangle. Wheel handling gets m_wheelAngle, which keeps the remainder short of a 120-eighths notch. That way high-resolution wheels scroll once the angle adds up to a notch, and small movements are not dropped. ForgetSavedScales gives callers a way to stop an undo from restoring scales a zoom or panning saved.

Edge cases: Loading must report m_loading during BeginLoading/EndLoading so parts hold off while properties are restored. The layout seen before any drawing is the default ChartLayout, so PlotRect is whatever that default holds until the first Draw or LayOut. Callers using the unscoped enumerators, Axes(), or the sink setters will stop compiling and need updating in the mouse code, the legend and the series files.

Tests should check several things. LayOut followed by Draw gives the same layout as Draw alone. PlotRect is available after LayOut without painting. The legend counts only active, shown series through the host. PartAt finds the title and foot from the layout rects. Two half-notch wheel events scroll exactly once. After ForgetSavedScales, UndoZoom brings back no earlier scales.